The per-row, per-node results give moments for arrivals that waited longer than the horizon ("late"). They give nothing for arrivals that had to wait at all. Users who want the probability of delay, a basic queueing measure, cannot get it cleanly from the current output.

Please count, per run, row and node, the arrivals not lost that waited at least one step. Report the sum of that count, the sum of its square and the sum of its product with arrivals, in the same way as "late", and expose them to Python as "waited", "waited_squares" and "waited_cross".

When a row's arrivals are counted, the code walks each node's per-wait counts in `waits`, read from the open row's `openWaits` and `openMasks`, clearing each cell for the next row that takes the place. `withinAt` holds the arrivals served within the horizon. When the row is settled, `countLosses` receives `arrivals - lost - withinAt` as `late`. The count I need, arrivals not lost that waited more than zero, is the same kind of figure, with the zero-wait count taking the place of `withinAt`. Deriving it afterwards from the per-wait "exactly" sums probably fails for the variance. The squares and the cross products with X need the count as a whole within each run, so I record it directly.

I will add a `promptAt` vector sized like `withinAt`. It takes `waits[0]` at the point where arrivals are counted, which is before the loop clears the wait cells. I then pass `arrivals - lost - promptAt` to `countLosses` as a new `waited` argument and reset `promptAt` wherever the other per-row counters are reset. Because the counters are unsigned, I still need to confirm that `waits[0]` only ever counts arrivals that were not lost, so the subtraction cannot wrap.

In `Tally`, `countLosses` gains a `waited` parameter. It adds `waitedSum`, `waitedSquares` and `waitedCross` only when `waited > 0`, as it does for `late`. `RowSums` also gains these fields, and the Python moments dictionary exports them. A test should pin down a few cases. A node that never queues should give zero "waited". A node under deterministic overload should give "waited" equal to the arrivals not lost, minus those served at once. Every series should have "waited" at least as large as "late".